The shot-handling logic for a left click during a round (ammo check, empty click, front-to-back layer hit test, round use, miss) exists twice: once in the game's click handler and once in a test helper. They can drift apart. The test helper and the game should share one implementation, so tests exercise what the game actually does.

Right now Game::onLeftClick in the InPlay state checks session_.hasAmmo(), plays the empty sound if it is out, and otherwise walks layers from FigureManager::layerCount - 1 down to 0. It calls hitTestLayer with the backdrop's opaque layer, uses a round on the first hit, and calls shotMissed if nothing is hit. The test helper shoot() repeats that loop line for line. Any fix to one copy would silently miss the other. I'll move the loop into FigureManager itself as a member that takes x, y, opaqueLayer and the Session. It owns the layers and hitTestLayer already, so it is the natural home. It returns true on a hit.

Both callers then become one-line delegations. The game passes backdrop_.hitLayer(x, y) as opaqueLayer. The test helper keeps its default of -1. The game's old early return on a hit and its break after an empty click or a miss both just leave the switch, so dropping them keeps the behaviour the same. The header gets a comment on the contract, including -1 meaning no occluder, and the test helper's comment should point at the new member. Tests should pin down four things: an empty magazine only clicks and does not hit-test, the front-most layer wins, a hit uses exactly one round, and a miss goes through shotMissed.